A channel's JSON form today drops two things the reader now learns about a feed. One is the channel's own URI (rdf:about), which an RDF save outside a site needs so it can keep the feed's real address. The other is the list of repairs made while reading, such as undeclared HTML entities or mislabelled UTF-8. Both should survive a round trip through JSON. A document that gives either one the wrong type should be refused.

Right now toJson writes the channel's fields up to "encoding", and fromJson reads them back through a Reader whose refuseUnknownKeys rejects any key it doesn't know. So a channel that goes through JSON loses m_about and m_repaired. Worse, a document that carried them would be refused outright. The RDF writer falls back to m_about when the file sits outside a site. reportRepairs walks m_repaired. Both break if the values vanish on the way through JSON. I'll emit "about" as a UTF-8 string and "repaired" as an array of strings, always present, even when empty, so the output shape stays fixed.

Reading "about" can use the existing text helper. The Reader has nothing for a list of strings, so I'll add a texts helper that follows the same pattern. It fails with "is not a list" when the value isn't an array and with "is not a list of texts" when any entry isn't a string. It builds a local vector and assigns it to the field only when every entry is valid, so a bad document never leaves the field half-filled. If the key is missing, the field keeps whatever it had, probably the value from resetData. Tests should round-trip a channel that has an about URI and both repair names. They should also check that a channel with empty values round-trips. Finally, a non-array "repaired" and an array holding a number should each be rejected with the right message.